The player's start-of-play values (zoom level, position, heading, turn arc, speed, maximum speed, weapon timer) are hand-copied into both OnCreate and a test fixture that claims to mirror it. If the defaults change, the copies can drift. I want one shared definition that both places use.

Right now c_MainClass::p_OnCreate sets eight player globals inline after loading graphics: ZoomLevel 1, PlayerX and PlayerY 0, PlayerAngle 0, PlayerMaximumTurnArc 1, PlayerSpeed 0, PlayerMaximumSpeed 25 and PlayerWeaponTimer 0. The test fixture repeats the same eight assignments under a comment saying they are "the player defaults of OnCreate". Nothing ties the two together. A tweak to, say, maximum speed in the game would leave the tests quietly running against stale values.

I'll move the assignments into a free function next to bb_Zenthar_Variables_InitPlayerGlobals, declare it in that header with a comment listing the values, and call it from both OnCreate and the fixture. I'm not folding the values into InitPlayerGlobals. Its header comment ties it to running before the criminal record is made, and I'd rather not change when these assignments happen.

The call stays in the same place in OnCreate, after m_LoadGraphics and before CriminalRecord->p_Reset, so ordering is unchanged. The fixture needs no new test. Its existing tests keep working from the shared values, and a useful check is that every global ends up with exactly the values it had before.